A person whom the approved installer adds to the tunnel group while they are logged in is still refused by the tunnel service. The refusal tells them to log in again, because the service reads the groups of the connecting process, and those were fixed when the session began. Membership should follow the group database: someone added is admitted at once, and someone taken out is refused at once. Refusals should also be written to the service journal so an administrator can see them. Separately, a socket that is installed but that nobody is listening on (a restart) must read as "no answer", not as a refusal of the user.

Today the listener's admission decides membership only from the peer's socket credentials: the primary gid and the supplementary groups the process holds. Those credentials are inherited from the login session. An app started before the installer added the user to the group therefore carries no tunnel gid and is refused with "not_in_group", and the only way out is a new login. The reverse also holds: a user an administrator has removed keeps access for as long as their old session runs.

The fix is to ask the group database about the peer's uid and to treat its answer as authoritative. So admitPeer gains a fourth argument, the user's groups from the database. If that lookup has no answer, because the uid has no user entry, admission falls back to the process's own groups. Root stays admitted as before. To test this without editing /etc/group, ProviderServiceListener::Options needs a userGroups hook, a function from uid to an optional list of gids, with the real lookup as its default. I prefer a hook over trying to refresh the session's groups, because a process cannot refresh another process's credentials. Changing the wording of the refusal alone would not help either.

The journal part needs a test sink. setJournalSinkForTesting, from ServiceJournal.h, lets the test collect lines. Only refusals are written: one line mentioning "refused a connection of uid 65534" and the reason "not_in_group". An admitted connection writes nothing, so routine connects do not flood the journal.

The end-to-end test has to run as root, since it forks a child that drops to uid 65534, with setgroups limited to that gid alone. The child connects to the listener's socket and reads the greeting, so the peer genuinely holds none of gid 0. The listener uses groupName "root", so gid 0 stands in for the tunnel group. The fake database puts 0 in nobody's groups for the "added while logged in" case, and leaves it out for the refusal case. The test chmods the socket and its directory so nobody can reach them. It waits for the child with waitpid under loop.runUntil, decodes the frame after kExtensionFrameHeaderBytes, and checks the reason and the admitted flag. At the end it checks that exactly one journal line was written. The PeerAdmissionTest table grows cases for "added after the session began", "taken out of the group", and a uid without a user. It also asserts that no message ever says "log in again".

The other edge is the admission probe. If the socket file exists but nothing is listening, connect fails with a refusal from the kernel. That must not be reported as the user being refused. I add a case to AdmissionIsAskedWithoutStartingAnything that binds a socket at the path without listening and expects admitted false with reason "no_answer". The store, probably through kTunnelServiceNotAnswering, then keeps configurations enabled in this state, as its own test shows, while not_in_group, no_group and not_running read as not enabled.

The app side also has to turn the service's cause into words. It should show, for example, that the install is for one user only or that the service does not answer, instead of the general configuration text. That lives in the VPN host's permission error path and gets its own table test.